The main window's layout builder and command builder both reach into the whole main form class for everything they touch, so neither can be built or tested without that form. They should depend only on the window, its controls, its frame and the current-script data source.

MainWindowLayout now takes a TForm1& and holds it as m_form. Through it, it creates the tool bar band, category tree, header, code and preview pages, search panel and status bar. WindowCommands does the same: it writes ActionList1, ToolBar1, MainMenu1 and the pop-ups straight into the form and calls setMenuBar on it. This ties both builders to every part of the form. It also stops me from moving the data components and the current-script state out of TForm1. Passing smaller pieces into the constructor breaks that tie. For the layout that means the QMainWindow to parent widgets and set the menu bar, MainWindowControls for the named control pointers, a MainWindowFrame for the splitters, and the DataSource the header fields bind to. I pick this over a narrow interface on TForm1. TForm1 is itself a QMainWindow and can pass itself as both window and controls, as in MainWindowLayout(*this, *this, m_frame, m_current->source()).

TForm1 has to own a MainWindowFrame and a CurrentScript before createFrame runs, because the source must already exist. Every use of m_form in the layout's .cpp needs to move to the matching member, and splitters go through m_frame. The source is a raw pointer, so I should check what null would do. A test should build the layout on a bare QMainWindow with its own controls and frame. It should then check the object names and the parenting.